The check that compares a run's outputs with the output folder reads every file it looks at in full. That includes files only probed to see whether they are this run's class modules, and stale files that get diffed against nothing. If something huge sits where an output or a stale class file is expected, the check loads all of it and tries to diff it. The check should stay cheap and still call such a file changed or stale. It should also report when an earlier run was interrupted partway through putting its files in place.

Today compareWithFolder calls readWholeFile on everything it touches. For each source output that exists, it reads the current file and diffs it against the fresh bytes. The workbook is read whole and compared with workbookBytes. Each stale class file is read whole, decoded from CP932 and turned into a unified diff against an empty file. Even isClassFileOf, which only needs the first 512 bytes to check the "VERSION 1.0 CLASS" header and the VB_Name line, reads the whole file and then takes a substring. So one oversized file in the folder costs a full load, and for sources and stale files it also costs a line split and a diff.

The cheapest fix is for isClassFileOf to open the file with an ifstream, read at most 512 bytes and shrink the buffer to gcount. If the open fails it returns false, the same as the current catch block. For the diffs I want a size bound, kDiffLimit at 8 MiB, checked through std::filesystem::file_size before any read. No generated file comes close to that size. For a source output the bound is relative: the existing file is skipped only when it is larger than the fresh content plus the limit. That way a normal output that has simply grown is still diffed. A stale file is never diffed against real content, so its bound is just the limit. In both cases the detail text says the file is too large to compare and gives both sizes, and the file still counts as Changed or Stale. A file that was not read is still reported, never quietly treated as equal.

For the workbook no diff is shown anyway, only a message. So I don't need a size bound there. I swap the full read for fileHolds, which probably compares the file against the expected bytes without loading everything, for example by checking the size first. I should confirm how it behaves before relying on it.

Edge cases: sizeOf returns 0 when file_size fails, so an unreadable size falls through to the normal read path, and readWholeFile raises its own error there as before. The comparisons are strict, so a file exactly at the bound is still read. Adding fresh.size() to kDiffLimit cannot realistically overflow a uintmax_t.

The second need is interrupted writes. The driver now records pending renames in a file whose path goes into RunOutputs as renameRecordPath, and it fills that in before the database is read. If pendingRenames finds a record there, the check should say so. That needs a new Interrupted kind in OutputDifference, with a detail giving how many of the total renames are still outstanding and saying the next run will finish them. describeDifferences needs a matching "中断" line, or the switch stops covering every kind. The header comment on compareWithFolder should mention both the oversized-file behaviour and the rename record.

Tests should pin down several cases. A source output replaced by a file more than the limit beyond the fresh size is reported as Changed with the too-large text and no diff. A stale class file over the limit is reported as Stale with the same kind of text. isClassFileOf still recognises a real class file and rejects a file whose header differs. A workbook with different bytes is still Changed, and one with identical bytes gives no difference. A leftover rename record yields an Interrupted entry with the right counts, and describeDifferences prints it under "中断".